After `fenpai arrange` writes the seating, it reads the examinee table back from the database only to print the summary. On large tables that second pass is wasted time. The run should hand back its own summary, and that summary must match what a read-back would report, whatever types the room, number and seat columns are declared with.

Today ExamineeTable keeps the rows, the 考场/考号/座位号 values as read (m_stored), and write() stores the changed rows. Callers such as the benchmark's arrangeWithSummary then call ArrangementSummary::read(db, settings.seatOrder) to get the printed figures. To fold the summary into ArrangementOutcome, I have to know what each result cell holds once write() has run, without reading it back. A row that is not written keeps the value read for it. A written value is converted by SQLite's column affinity. A whole number becomes an integer in an INTEGER or NUMERIC column, and every number becomes a real in a REAL column. So I read each column's declared type and map it to an affinity using SQLite's rules, in SQLite's order, because "INT" is checked before the text words. Then stored() applies that affinity per row and per column.

A column with TEXT affinity turns numbers into text spelled the way SQLite formats them. I would rather not imitate that formatting, so resultsKeepNumbers() reports the case, and the run should probably fall back to reading the summary back from the database then. ArrangementOutcome and Arrangement::run need the new summary field, and the benchmark should use r->summary. Tests should check that the outcome's summary equals ArrangementSummary::read for INTEGER, REAL, NUMERIC, untyped and TEXT declarations, with both unchanged and rewritten rows.